The three curve kinds — linear, step and ease — each repeat the same constructor, the same start time, start value, end value, duration and finished fields, and the same isFinished body. Only how each computes its value actually differs. The duplication makes adding a new curve kind tedious and error-prone, and lets the kinds drift apart by accident. I want the shared state and behaviour defined once, with each kind supplying only its value computation, and no change in how curves behave.

Today LinearCurve, StepCurve and EaseCurve each derive directly from Curve. Each declares a constructor taking startValue, endValue and duration. Each of those constructors, in the source file, stamps startTime from hostTime() and copies the three arguments. Each class also declares the same five fields, with finished defaulting to 0. Each isFinished just returns finished. value() is the only real difference: linear interpolation, a step at the duration, or smoothstep applied twice. Each of these sets finished to 1 once a read finds the time run out. I'll pull the common part into an intermediate class between Curve and the three kinds. That class will own the constructor, the fields and an inline isFinished. The kinds will inherit its constructor through a using-declaration and override only value(). I'm choosing an intermediate base rather than putting these fields on Curve itself, because Curve is the interface, and anything else that implements it probably shouldn't be forced to carry timing state.

In the source file, the single remaining constructor keeps the same initialiser list. The three per-kind constructors and isFinished definitions go away. The value() bodies stay as they are, since they still see startTime, startValue, endValue, duration and finished as inherited public members. Code that constructs these curves with three arguments, or reads their fields, should still compile. A test should check that each kind still starts with isFinished at 0 and returns the start value before the duration. It should also check that each reports finished as 1 after a read past the duration, and that the end value comes out then.